The SQLite query wrapper only lets callers read columns by name and run statements once. The new attendance writer needs more. It has to fill the attendance cache with many rows through one prepared statement, read columns quickly by position while looping, and report the failing statement with its values filled in.

Today Query reads columns by name only, through StringColumn, ColumnIsNull and IntColumn. There is no way to bind parameters, reset a statement, or get a count of changed rows. To write many rows into the cache, a caller would have to build SQL text by hand for each row, the way CheckCacheAge already pastes in a quoted element. That is slow and fragile. I'll add index-based readers, a Bind for text that lets SQLite copy the value (SQLITE_TRANSIENT), so the caller's string need not outlive the call, and a Reset that keeps the bindings, so one prepared insert can be reused.

Run steps once, returns sqlite3_changes, and always resets, even when Step throws. That way a failed row doesn't leave the statement stuck. Reset ignores the return of sqlite3_reset, because that result repeats the step error Step already raised. ExpandedSql returns empty text when there is no statement and frees the buffer SQLite gives back. Tests should cover binding and running a statement twice, reading a NULL column by index, getting the right changed count, and Run resetting after a constraint failure.